The bandwidth statistics command (command 40) still runs its own manager conversation: it sends the request, waits for the answer, reads the opcode and prints its own failure lines. Other commands are moving onto one shared exchange and a common command table that passes the parameter block by reference. This command should do the same, so the send, receive and payload handling lives in one place. Its visible behaviour must not change: the same failure messages, the answer's opcode shown but not checked, and a missing payload ending the command without output.

Today `port_cfg_show_perfstats` takes a `cli_param_block` pointer. It reads the interval and rejects zero or anything past `kMaxInterval`, then binds an `MtsQueue`. If the bind fails, it prints its own message built from `kOp` and `mts_errno_get(-1)`. It then builds the request, prints the request headers and calls `mts_send` directly on the private queue with `kOpcIntervalCounters`. Any non-zero result prints "mts_send failed". It receives into an `MtsMessage` with `recv_options(kWaitExchange)`, and a non-zero result prints "mts_recv failed". A null payload returns silently. Otherwise it reads the opcode and hands payload, size, opcode and interval to `print_answer`. None of this is specific to bandwidth statistics. The FEC command and others repeat the same sequence with small differences, and the bench copies it too in its own `ask_manager`.

I will express this command's conversation as a set of exchange rules and let the shared exchange run it. The rules are: send fails on any non-zero result, wait `kWaitExchange`, read the opcode without checking it, and require no minimum payload length. The other option the code suggests is to keep the hand-written sequence and only change the signature. That leaves one more copy to drift from the others, and the header comment would have to explain how this conversation differs from the report exchange. Keeping those differences in a rules value makes them visible and checkable. I will rewrite the file comment to state them: send fails on non-zero, the opcode is shown rather than checked, and a missing payload is silent.

The failure printer is where behaviour could slip. It must print exactly "mts_send failed" for the send step and "mts_recv failed" for the receive step, and nothing for any other step. The null-payload step in particular has to stay quiet, which the old early return gave for free. Because the minimum read length is 0, a short-payload failure should not arise, but the printer still has to ignore it. The success callback passes `a.payload`, `a.size`, `a.opcode` and the captured interval to `print_answer` unchanged and returns 0. I am replacing the bind-failure message with the shared `print_bind_failure` given the command's name. I still need to check what that helper prints, since the old line carried the errno and had no trailing newline.

Alongside this, the include changes from `cli/commands.h` to `cli/command_table.h` plus the exchange header. The parameter is now a const reference, so `token_number` takes `params` directly. The dispatcher calling this command must match the new signature. The FEC command and the bench are making the same move, and the bench now runs whole commands through `port_cfg_cli_main`, so this command's path will also be exercised there.

A test against the simulated manager should check that the request headers and per-port rate lines come out byte for byte as before for a normal answer. It should also check that a failing send prints only "mts_send failed" and a failing receive only "mts_recv failed". An answer with no payload should print nothing after the request headers, and an answer carrying an unexpected opcode should still be printed rather than rejected. Interval 0 and values above 16 bits should still be refused before any queue is bound.